Queries against an index of non-default shape are prepared one vector at a time. That covers other dimensions and the cosine metric. Only the default shape gets the batched rotation through the block kernel. The insert path splits the same way. As a result, non-default indexes pay per-vector rotation cost on every query block and every insert block. I want every shape to prepare vectors in blocks, with each prepared row exactly equal to what single-vector preparation gives. Unusable cosine queries should still be flagged and zeroed.

Today fillFront branches on shape.isDefault(). On the default shape it calls matVecBlock over kDim-wide query rows and marks every row usable. Otherwise it loops, calling prepareVector per query into a padded row, and zeroes the row when the query has no direction. The batch insert worker's processBlock has the same two branches. Both paths duplicate logic, and the non-default branch never reaches the block kernel. That branch is the one that needs it, since it includes cosine normalisation, shaped rotation and, probably, the Euclidean centring.

I'm replacing both branches with one call to a block-level preparation routine, prepareBlock. It takes count vectors dim floats apart and writes padded rows, plus a usable flag per row. rotateShaped now takes a count, groups vectors by 16 and drives each rotation block through matVecBlock. Its contract is that each row matches the one-vector product bit for bit. Cosine needs normalised copies somewhere before rotation. prepareBlock therefore takes a room buffer of count × dim floats, which may alias the input when the caller owns it. The query front block doesn't own the stream's queries, so initGroup allocates front.room at kFrontBlock × shape.dim and deinit releases it. Insert copies its input into s.inputs first, so it passes s.inputs as both source and room. That means inputs shrinks from padded to dim per row. allHaveDirection switches to hasDirection, so the pre-check no longer needs a scratch unit vector.

Edge cases: a zero or non-finite cosine query must still come back unusable with an all-zero row, as before. The last front block may be short, with count below block_queries. Dims not divisible by the rotation block stride still need padding zeroed past dim. Tests should compare prepareBlock rows bit for bit against prepareVector for the default shape, odd dims and cosine, including degenerate vectors and partial groups of fewer than 16. They should also check that search and insert results are unchanged.